The "Добавить спутник из списка…" menu item ("add a satellite from a list") does nothing yet in the main window. A user should be able to pick a satellite from a scan table or a file, preview it against the open database, and add it as one undoable step. The add should run only when a file is open.

TfrmMain::buildParts already puts together the window's parts: navigation, the file set and WindowEditing, which receives editing hooks such as undoableStep. Nothing is tied to the AddFromListItem menu entry yet. I am putting the feature in its own object, a SatelliteListCommand built next to WindowEditing, and not growing WindowEditing. It needs the same things: dm_, nav_, files_->file(), the dialogs, the status bar and the menu item. It also needs three hooks. The guarded_ wrapper comes from the window. undoableStep is reused from editingHooks so the add lands on the same undo stack. fileOpen, taken from files_->isOpen(), lets the command stay idle without an open file. The header gets a forward declaration and a satelliteList_ pointer. The object is parented to the window, which probably owns its lifetime.

The satellite choice goes through a new WindowDialogs::askListSatellite. It is virtual and returns an empty optional on cancel, so tests can script the answer. A test should pin down four things: a cancel changes nothing, a chosen satellite arrives as one undo step, the item does nothing with no file open, and the status bar is updated.